The installer's journal of changes lives only in memory today. If the machine loses power or the process dies partway through a run, nothing is left to undo what was already done. The next run cannot roll back the half-finished install, and it cannot finish deleting the copies set aside by a run that had completed. The journal needs a file format that survives a crash. The next run must be able to recover from it: replay only whole records, drop one torn at the end, stop at damage, and leave alone files that are not ours or were written by a newer setup.

The in-memory records already have a length-suffixed encoding. decodeJournalRecordBefore walks them from the end, and replayJournal calls an undo callback for each one, last first, stopping at the first damaged record. What is missing is how the same records sit in a file that can be cut short at any byte. There is also no way to mark that a run finished. Without that mark, recovery cannot tell "roll everything back" from "only the copies aside remain to delete". So I add two tags, kJournalCommitted and kJournalUndone, and make knownTag accept them.

The file starts with a header: an 8-byte magic, a version, the owner's name counted without a terminator, and a CRC-32 over all of it. Recovery uses this to refuse a file that is not ours, another product's, or a later format, so it never replays bytes it cannot interpret. Each record is then framed as its length, the record, a CRC-32 of length plus record, and the length again, which is kJournalEntryOverhead of 12. The trailing length lets me walk from the end, the way replay runs. The leading length plus the checksum let me walk forward and find where the valid prefix ends. I checksum each entry rather than the whole file because a power cut only ever damages the tail. One file-wide checksum would throw away all the good entries before it.

The key distinction in readJournalFile is a torn last entry versus damage earlier on. A torn last entry is expected: its change was never made, so I drop it and set tornTail. Damage before the last entry is a real fault. There I record damagedAt, replay only the whole entries after it, and recovery stops and keeps the file aside. The view returns the replay range [replayFrom, replayTo) and lastTag, so the caller can tell committed from undone from interrupted. Bounds matter throughout. Every length read is checked against the remaining span before it is trusted, and journalEntryBefore takes a floor so it never reaches into the header. Owner names are capped, and journalHeaderSize returns 0 when a name is too long, as journalEntrySize does for an oversized record.

Tests should pin down several cases. Whole entries replay in reverse, and lastTag reflects a commit mark. A header-only file is ours and has nothing to replay. Every prefix of the last entry, including one padded with zeros, is dropped as torn while the entries before it still replay. A foreign owner and a newer version are rejected, and damage in the middle stops the replay. The Journal class will also need keepOnDisk and a recovery result enum, but that belongs to another file.